When a prize is won, the hall sees little beyond the result picture and fireworks. Slots that have no prize picture show nothing, even though each prize has a name in the settings. There is also no way to pick how the win is presented: a winner banner, a slower landing, or a different highlight style. Large prize and background pictures also hold up the window at start-up. The display settings should offer these presentation choices, and the window should start up showing the stored choices. Empty slots should show their prize names, and large pictures should not delay the window's appearance.

At start-up, the main window composer reads the settings and sets up the controls. It restores things like the effects-off checkbox, the result picture size and the titles. It loads each of the eight prize pictures into its slot frame with Picture::fromFile, and it loads the background the same way. A slot with no picture stays blank. Each picture is decoded before the window can show, so a large photo delays the whole window.

The display settings panel is gaining a winner-banner checkbox, a slow-landing checkbox and a highlight-style combo box, and its save stores them. The composer has to reflect the stored values when the window opens, otherwise "保存" would appear not to stick after a restart. Stored text can be missing, "真", "假", "光圈" or junk. I want one place that turns that text into a checkbox state or a style, so the composer, the panel and the draw all agree. It should probably live in a shared display-choices header. From what the test expects, a missing or unreadable value means the banner is on, slow landing is off and the style is "经典". I set the combo with setCurrentText from the canonical text for the resolved style rather than from the raw stored string, so junk cannot leave the box showing nothing.

For slot captions, each slot frame gets its prize name through a shared helper keyed by slot number, read from the settings. The frame can then draw the name when it has no picture. For the pictures, I switch to a non-blocking Picture::fromFileWithoutWaiting, so the window appears first and photos fill in once decoded. The background control's "show stored picture" needs the same switch, so a reload behaves like start-up.

Tests should pin down the following. Each stored variant, including junk and a missing key, leads to the expected checkbox and combo state, and saving writes it back. A picture-less slot shows its prize name. A configured picture still ends up in its slot once decoding finishes.